Several test harnesses each assemble the VST3 process call by hand: audio buses, process context and process data. The copies drift apart; this fixture, for instance, sends a tempo but no sample rate. I want one shared way to issue a process call, so every harness drives the plugin consistently and changes to it happen in one place.

This fixture's Process(double tempo) takes the engine lock, then builds two AudioBusBuffers over the stereo in/out vectors with channelBuffers32. It fills a ProcessContext with only kTempoValid and the tempo, leaving sampleRate at zero. It sets realtime mode, kSample32, kBlock samples and one bus each way, and calls vst->process. The host test class and the allocation test assemble the same structure, each slightly differently, so I am moving this fixture onto the shared process-call helper the others now use.

The helper takes const input pointers, so ins becomes an array of const float*. That also removes the need for the const_cast the host needed before. I chain WithContext(48000.0, tempo), so the context now carries a sample rate, matching the allocation harness. I still need to confirm the helper keeps the tempo-valid flag for the tempos this fixture passes. This fixture sends no parameter changes, and the helper is probably fine without them, but that needs a look. The lock stays around the call. Existing tests using this fixture should pin down that tempo-dependent output is unchanged.